The abandonable card worker still accepts calls that name no card. A call made that way bypasses the card's state: it can neither silence a card nor be refused by a silent one. The entry points also carry an optional middle argument that callers nearly always pass empty, and the card description needs a second, empty field even when only a path matters. Every worker call should have to say which card it touches, with just a path being enough. The per-test helper that makes a temporary folder act as a card should be usable by other test files.

Today `CAbandonableWorker::Run`, `RunWithin` and `RunEachWithin` can be called with only the callable. The tests in this file do that for the exception cases, the no-thread cases and the abandoned-worker case. They also call `Run` as `Run(call, std::nullopt, {path, {}})`, passing an optional middle argument that is empty in every use here. The card description is built as a brace pair whose second member is either `{}` or a callable. In the no-thread test that callable is the gate's wait. Any call made without a description skips `CCardState` entirely. That makes the rule that a held call silences its card easy to dodge by accident.

I want the card to be a required argument on all three entry points, with no default, so a call with no card no longer compiles. I also want to drop the middle optional from `Run`, leaving the order as call, then card. I am choosing to make the card required rather than keep the default and warn at runtime, because the compiler then finds every caller. Each of those callers really does touch some card, and the error points at the exact line. The description should be constructible from a path alone, with the second member defaulting to empty. That lets `{card.Path()}` read cleanly, and `{card.Path(), [gate] { gate->Wait(); }}` keeps working where the callable matters. `RunEachWithin` has to take pairs of call and card, because calls in one batch may go to different cards.

Because every test call now needs a card, the tests that used to pass none need a real one. `FolderCard` registers a temporary directory with `CCardState::AddCardFolder` and removes it on destruction. It already does this well, but it lives inside this test file. I am moving it to the shared test support headers next to `CardHoldingAFile` and `HeldCall`, so other test files that must now name a card can use it too. This file then includes that header instead of defining the class.

For the throwing-call test, one `FolderCard` outside the loop is enough. Each case runs on a fresh worker, and a call that throws fails without holding the card. In the abandoned-worker test the card is only there so the call can compile. The worker is abandoned before `Run`, so no thread should start, and the check that `CardThreads()` does not grow stays as it is. In the no-thread test, the calls that must fail reuse the card already created there. That card is being held by a call on another thread, and the test's point is that no card falls silent when no thread can be started. I need to confirm that naming the held card on those calls does not change which check fails first.

Other callers outside this file probably call these entry points without a card, or with the old three-argument `Run`. They will stop compiling, and each one needs the path of the file or folder it actually reads. I still need to go through them, along with the worker's own header and source, where the default argument and the optional parameter are declared.

The tests should pin down a few things. A path-only description behaves the same as the old `{path, {}}`. A call on one card still goes through while another card is silent. `RunEachWithin` reports per call, as `{false, true}` for a throwing call followed by an empty one. With thread starts refused, every entry point fails without running the call, and the cleanup still runs at destruction.